The restore dialog and the item list editor each carry their own copy of the same input warnings: the item-count limit message, the "must be 1 or more" check and the per-field upper-limit messages for instructed count and target. The copies have drifted. For the same invalid pair of counts, the two screens can show different warnings because they check the fields in a different order. I want both screens to check and warn the same way from one place, so wording and order cannot diverge again.

In the restore dialog, askedAddBack first rejects with the "登録できる項目数は２０項目までです。" warning once registered_ reaches kItemLimit. It then reads both counts through readTypedCount. It warns "必ず１以上を入力して下さい" if either is BelowOne, and only after that looks at AboveLimit, choosing the 1000 or 2147483647 text depending on whether instructed is the offender. ItemListEditor::cmdHozon_Click instead checks instructed fully (below one, then above limit) before it reads and checks target. So if instructed is too large and target is zero, the restore dialog reports the lower bound and the editor reports the upper bound. The dialog also defines its own warn helper on services().messageBox with an exclamation icon and an Ok button, and the editor keeps a duplicate set of message constants.

I'll move warn, the item-limit warning and a combined count check into a shared edit-panel header, and call them from both screens. A single predicate that takes both TypedCounts, warns, and returns false on failure fits both call sites. The editor returns early and the dialog returns false. Keeping readTypedCount and kMaxInstructed/kMaxTarget at the call sites leaves parsing where it already is. Whichever check order the shared function settles on, both screens now get it, so a mixed-invalid pair gives the same message on each. The editor's own constants and the dialog's local warn go away. Any other callers of the old local warn probably need a look.

Tests should pin several cases. The limit is rejected exactly at kItemLimit, since the comparison is >=. BelowOne and AboveLimit each give the right title and text for each field, with 1000 for instructed and 2147483647 for target. A mixed-invalid pair gives the same message from both screens. Valid counts still reach the assignment into item.instructed and item.target.